The program entry never connects a record/playback component, so nothing is recorded and there is no way to run a recorded script as an automated test. The component has to be built from the program's own command line, after the application object exists, because it reads its options from there. With no arguments the program should start recording under whatever option name the component expects, rather than a fixed "-record". In test mode the run should play its script and exit with a code that gives the verdict.

Today Program::run takes a ready-made IRecordPlayback pointer, and main passes nullptr. When argc is 1 it appends a static "-record" argument. That cannot serve a real component. Its option prefix comes from the TAPEWRIGHTPREFIX environment variable, so the record option's name is only known to the component. It also parses argc/argv itself, and it has to be constructed after Quorvane::Application and destroyed before it. A caller-built object cannot satisfy that ordering.

So I will replace the pointer with a RecordPlaybackHook. The hook carries the record option as a QByteArray and a create function that receives the adjusted count, args and a test-mode flag. Program::run keeps the option in a local QByteArray so the pushed char* stays valid. It calls create right after constructing the app and holds the result in a unique_ptr. The failure handler and the final endRecording keep using the raw pointer. I reset the unit after window.reset() and before the app goes out of scope, and run handles a missing create by leaving recorder null.

In test mode I call startWithFile on the window with a callback that does QCoreApplication::exit(code). The run then ends with the script instead of waiting for the user to close a window. The interface gains startWithFile, so the test fakes need overrides. The counting fake can no longer be a local object, because run owns it, so its count must live outside, by reference. Tests should check that endRecording still fires on a reported failure, with the object created through the hook, and that an empty hook still runs.